The skin's quenlor.ini has no way to tell the patcher which keys sign its updates, or to say that only https addresses may be used. A skin author wants to list one key, or two during a rotation, and to switch plain http off. Because every other setting quietly falls back to its default, a mistyped key would silently leave updates unsigned. A key text that does not parse must therefore stop the skin from loading, with a clear Turkish message that names the offending text, shortened if it is very long.

LoadSettings currently reads the [patcher] values (title, allow_start_on_error, browser_emulation, run_args and the rest) from the ini map and never fails. A value it cannot parse simply keeps its default. That is fine for a title or a boolean. For signing keys it is wrong, because a broken key falling back to "no keys" would turn signed updates off without a word. So SkinSettings needs a list of PublicKeyP256 values, a require_https flag, and a way to report a bad key.

I will keep LoadSettings returning the struct rather than giving it a failure path, and add an update_key_error string. The skin loader already has a list of fatal errors, and it can turn a non-empty string into one of them. The message text then lives in one place, and the skin-load test can check it end to end. ParsePublicKeyList from base/signing handles the separators, and it hands back the first entry that fails. I cut that entry at kShownKeyChars (100) and append "..." so a pasted blob does not flood the error box. require_https goes through ParseBool with a default of false, like the other switches. The keys must also reach EngineSettingsFromSkin, and the app-actions test checks that path.

The edge cases I want this settings test to pin down are these:
- No key at all gives no keys and no error.
- An empty update_key= is treated the same as no key, not as an error.
- A double-quoted value holding two keys separated by a comma is accepted, and the lookup ignores case ("Update_Key").
- Two keys where the second has lost one character fail as a whole: zero keys are kept, and the message names the shortened text.
- Text of the right length and form that is not a point on P-256 is refused too, so the check goes beyond base64 length.
- A 150-character value is shown as its first 100 characters followed by "...".
- An update_key line above the [patcher] section is ignored.
- require_https accepts "1" and "evet" but leaves "maybe" at false.

For known-good values I use the P-256 generator point and a key made with python3-cryptography, both in the "ecdsa-p256:" plus 88-character base64 form. The test is table-driven, like its neighbours. Each case checks the key count, the exact error string built from UTF-8 bytes via Utf8ToWide, and the https flag, and each failure is labelled with its case name.